The roundtrip command reads an HTR file, exports it through the plugin and reads the result back. For path conversion and UTF-8 encoding of error messages it still depends on the text codec in the plugin SDK. The HTR reader and the other CLI commands are moving to the codec in the file-I/O library. This command should use the same codec, so that the CLI does not pull text handling from two places. Behaviour and messages should stay as they are.

RunRoundtrip turns options.input into a wide path with TextCodec::PathToWide before calling HTRFile::Read. It does the same for output.WritePath() before handing that path to the exporter and reading it back. It passes both read errors through TextCodec::EncodeUtf8 on their way to session.Error. Those calls come from brindle/sdk/TextCodec.h. The HTR reader now uses PathToWide, EncodeUtf8 and DecodeUtf8 from tovfileio/text/TextCodec.h, and the convert, inspect and sample code are switching to the same free functions in the tovfileio namespace. If this file keeps the SDK header, the CLI ends up with two codecs. It would also leave something behind whenever the SDK version is retired.

The fix is mechanical. I replace the include and call tovfileio::PathToWide and tovfileio::EncodeUtf8 in place of the TextCodec:: static members. I write the namespace out at each call site rather than adding a using-declaration, to match the other CLI files. The wide string `written` still comes from the same conversion and still feeds both DoExport and the read-back, so the two paths stay identical.

The one real risk is a difference in how the two codecs handle unusual input. That covers non-ASCII or invalid-UTF-8 paths and non-BMP characters in error text. I'll check that the tovfileio functions behave the same as the SDK ones. A test should run roundtrip on an input path with non-ASCII characters and expect the file to be read successfully. It should also run on a missing file and expect the printed error to read "<input>: The file could not be opened", with exit status kExitFailed. Beyond that, I'll check whether other files still include the SDK header.